Comparing two files misbehaves when either one is not an ordinary file. If one path names a FIFO, the compare waits indefinitely instead of refusing it. A file of 2 GiB or more is reported as being out of memory, which is misleading. Every failure also comes back without saying which of the two files caused it. The compare should open its inputs the way the rest of the program now opens them: it refuses FIFOs and devices without waiting, reports a size limit as a size limit, and names the file it refused.

Today the compare has its own small reader in an anonymous namespace. It calls ::open with O_RDONLY | O_CLOEXEC, checks the descriptor with fstat, and closes it again unless S_ISREG holds. That check comes too late for a FIFO: a blocking open for reading on a FIFO waits for a writer, so the call never gets as far as fstat. CompareFiles then turns any failed open into CompareError::CannotOpen. It turns a size above INT32_MAX into CompareError::OutOfMemory, so a 2 GiB file produces a memory message. A read that fails partway through is also reported as CannotOpen. None of these results records which path was at fault.

The project now has a shared reader in core/input_file.h, and the settings reader is moving to it in the same change. I will use it here and drop the local class. I could instead patch the local class with O_NONBLOCK and a new error code, but that would leave two readers whose rules drift apart. The shared InputFile already refuses anything that is not a regular file and applies the size limit. It also reports why through failure(), which returns an InputFailure whose error can be InputError::TooLarge. The explicit INT32_MAX check in CompareFiles goes away because the reader enforces the limit itself. The header will describe this as regular files below 2 GiB, never waiting.

For reporting, CompareOutcome gains the InputFailure and a failedPath. CompareError gains TooLarge, leaving OutOfMemory for a failure to allocate the two pieces. A small lambda fills in the failure, the path and the matching error, then returns the outcome. I call it for the first file and then the second, so a pair of bad files names the first one. I also use it when a read comes up short inside the loop. That happens when another program truncates a file after it was opened, and the message should name that file instead of a generic open failure. I still need to confirm that InputFile records a meaningful failure on a short read and not only on open. CompareErrorText needs a TooLarge case that returns messages::kCompareTooLarge, and that message has to be added to the tool messages. Callers that show the error may want to include failedPath, so they need a look.

For includes, fcntl.h, sys/stat.h, unistd.h and core/file_descriptor.h are no longer needed here. I need <utility> for std::move. The compare header includes core/input_file.h for InputFailure.

The tests should cover three inputs in both positions: a missing file, a FIFO made with mkfifo, and a sparse file resized to exactly 2^31 bytes. They should expect CannotOpen, CannotOpen and TooLarge respectively, with failedPath equal to the bad path. Above all, the FIFO case must return rather than hang. The old assertions for a missing file and a folder leave the disk test, with the missing file moving into this new test, apart from the empty-name check, which stays.